The full-accept-queue listener used to test connection timeouts exists only inside one test file's limits section. Other tests need the same helper, plus a way to build a JSON string literal from text. Both should live in the shared test support so every suite can use them.

Right now the struct for a full accept queue is defined inline in the SQL Server limits tests. The constructor binds a loopback socket and calls listen with a backlog of 0. It reads back the port, then opens three non-blocking connects to fill the queue. The destructor closes them. Other test files probably want to point a driver at a port that never completes a connection, so I'm moving the struct into the shared test header next to conexion_para and en_puerto. The header only declares it. The constructor and destructor, with their EXPECT_EQ checks on bind and listen, move to the support source so the header doesn't pull in socket headers.

Holding file descriptors makes copying unsafe, so I'm deleting copy construction and assignment. That blocks a double close. I'm also declaring json_texto, which quotes a string as JSON for tests. Its input has no control characters, so it only needs to handle quotes and backslashes. The existing ConectarContraUnaColaLlenaAgotaElTiempo test should pass unchanged once it uses the shared struct.